The power-related code (Wi-Fi radio control, power actions, keep-awake, shared power texts) lives in a generic `system` area under the `lumivane::system` namespace. That name says little about what the code does. It should be grouped as its own power module so its purpose is clear.

Today the Wi-Fi source includes its own header and the shared power texts from src/mac/system. It defines functions such as wifi_device_in and set_radio inside lumivane::system. The power source does the same, also pulling in keep_awake from that directory. "System" is a catch-all and hides that these files form one power feature. I'm moving them under src/mac/power and renaming the namespace to lumivane::power. Since the directory already says "power", power_texts becomes just texts. A thin alias namespace would avoid touching callers, but it would keep the vague name alive, so a clean rename is better.

The function bodies stay as they are. Only include paths and the opening and closing namespace lines change. Everything outside these files still needs a look: headers that are moving, build files listing sources, and any caller naming lumivane::system::set_radio, read_radios or open_settings. A test only has to confirm that the whole tree builds and that the existing Wi-Fi parsing tests still pass under the new namespace.